A property list built to expand into a huge tree from only a few nodes can exhaust memory while it is parsed, and the std::bad_alloc that follows escapes the parser and takes down the caller, for example the preferences code behind a settings screen. Parsing should report such input as malformed, the same way it reports any other bad plist.

Right now PropertyList::parse just forwards to parseChecked, so any std::bad_alloc thrown while building Values goes straight out to the caller. The validator elsewhere is being taught to count the expanded content bytes of a tree as well as its nodes, which should refuse most expanding inputs early. Allocation can still fail for other reasons, though, so I want a backstop at the public entry point. I wrap the call in a try block, catch std::bad_alloc, and turn it into malformed("out of memory"). Catching there, rather than inside each allocation in parseChecked, keeps the parsing code as it is and covers every path through it. I also need to include <new>.

readFile goes through Files::readFile, which is probably getting its own ENOMEM handling. The tests should check three things: the expanding plist fails to parse, a small expansion of 16 still parses, and the preferences manager treats such a file as empty and leaves it unreplaced.